When a log file is emptied by swapping in a fresh file, the fresh file only takes over the old file's mode bits. Anything else attached to the old file is lost. That includes extended attributes such as ACLs or security labels, and the group when it differs from what a newly created file gets. Users who set up permissions or labels on a log find them gone after the log is emptied. Files whose attributes or group cannot be carried over should keep their identity and be emptied in place instead.

Today OpenEmptied takes the rename route when the log is a plain file with one name and our owner. It creates "<path>.orbalog-fresh" with O_EXCL, runs fchmod with the old st_mode & 07777, and renames the fresh file over the path. The old descriptor is then closed in the background. The mode is the only thing copied. The fresh file's group comes from whatever the directory and process give new files, so a log kept in a specific group quietly changes group. Any extended attributes on the old inode (POSIX ACLs, SELinux labels, user.* tags) stay with the inode that is being thrown away.

Copying every xattr across is fragile. Some need privileges, labels may not be settable, and a partial copy would be worse than none. So I'll check instead. flistxattr on the old fd returning anything other than 0 makes the fresh file unusable. The only exception is a negative result with errno ENOTSUP, which means the file system has no xattrs at all. Any other error also counts as "can't tell", so we refuse. For the group, I fstat the fresh fd and fchown only the gid when it differs. If that fails, we refuse. fchmod stays last. I'll wrap this in a helper in the anonymous namespace so the condition in OpenEmptied reads as one step. When the helper says no, the fd is not renamed into place and the existing fallback, O_TRUNC in place, applies. I still need to confirm that the fresh file is unlinked and its fd closed on that path, as it probably already is for the fchmod failure.

The comment above OpenEmptied should list extended attributes and an unassignable group among the in-place cases. The test table in rewriteEmpties gets an "xattr" row that expects no rename. It sets user.origin on the real file and skips where setxattr fails. It checks that the inode is unchanged, so the file was truncated in place rather than replaced.